When SQLite deletes a file, such as a journal, the program always holds the file open and closes it later on a background thread. On NFS or FUSE that leaves a stray ".nfs…" or ".fuse_hidden…" file behind until the close happens. Deferring the close should only happen on local disks, and deferred descriptors must not pile up.

Right now the VFS `removeFile` opens the path, calls the system `xDelete`, and then hands every open descriptor to `Background::diskWaits()` for closing. The point is to keep the final, costly free of the file off the SQLite thread. That only pays off where the last close is what frees the data. On a network or user-space file system, deleting a file that is still open only renames it, so the deferred close leaves a visible stray name. The Files code already handles this with a filesystem-type check that recognises ext4, XFS, Btrfs, F2FS, ZFS and overlay. I'll move that check into FileThreads so this file and Files can share it, instead of keeping a second copy here.

With the check in place, a descriptor is deferred only when `freedOnLocalDisk` says so, and it goes through `FileThreads::closeLater`. That function closes the descriptor on the spot when too many are already waiting, and closes any still waiting when the program exits. In every other case, including a failed `fstatfs` or an unlisted type such as tmpfs, I close the descriptor immediately after the delete. When `held` is negative, nothing is closed. I also swap the background include for file_threads.

A test should check three things. Deleting on ext4 defers the close. Deleting on an unlisted file system leaves no renamed leftover. `waitUntilClosed` returns with no descriptors leaked.